The tool routing tests and the warp drag test still lend their own static parameter records whenever a tool's palette has no entry in gGlobals->ToolParams after selection. That masks whether selecting a tool actually creates its record. Now that the palette is expected to make the record itself on Select, the tests should rely on that and fail plainly when the record is missing. They should not quietly substitute a factory copy.

Right now RecordOf in ToolRoutingTest takes a palette index plus a factory record. If gGlobals->ToolParams[index] is null, it copies the factory into a function-local static and installs a pointer to it. The warp drag test's SetUp does the same with its own static WarpToolParams. Both were stopgaps for a time when Select didn't create the record. Keeping them means a regression in record creation would go unnoticed. The static would also outlive the test and leave a stale entry in the globals between tests.

I'll drop the factory argument and make RecordOf take only the index. The record type becomes an explicit template argument at each call site, since it can no longer be deduced. Call sites become RecordOf<WarpToolParams>(kWarpTool) and RecordOf<MetaBrushToolParams>(kMetaBrushTool). Inside, I use EXPECT_NE against nullptr rather than ASSERT_NE, because ASSERT can't be used in a function that returns a reference. That means a null record is still dereferenced after the failure is recorded, so the test will likely crash. That's acceptable as a loud signal, but worth knowing. In the warp drag SetUp I just remove the lending block. The existing ASSERT_NE on record_ already pins the behavior. The tests should now show that UseTool alone populates the Warp and MetaBrush records. It's probably worth checking whether other tests still lend records the same way.